The FFT benchmark keeps its own steady-clock alias and its own little "seconds since" helper. The track-analysis benchmark carries a near copy of the same helper under a different name. Each new benchmark ends up adding yet another copy, and the copies can drift apart in clock choice or units. The timing scaffolding for these benchmarks should live in one place, and every benchmark should measure elapsed seconds the same way. None of this should change what the FFT benchmarks measure or report.

Right now the FFT benchmark declares a Clock alias for std::chrono::steady_clock and a local since() that turns Clock::now() minus a start point into double seconds. Every timed turn uses it: Plain::turn, Plain::inverseTurn, the forward, windowed-forward and inverse wrapper loops, and both measurements in BM_FirstInitOfASize. The track-analysis benchmark has the same thing, called secondsSince. The two behave the same, but they are separate definitions that nothing forces to agree.

I'll move the alias and the helper into a shared header, bench_timing.h, inside a bench_timing namespace. Each benchmark then pulls Clock and secondsSince in with using-declarations. That keeps the call sites short: Clock::now() reads exactly as before, and since(t) becomes secondsSince(t). I could have had the FFT file keep a thin since() wrapper around the shared function, but that would leave two names for one idea, so I'm renaming the calls to match the other benchmark. Once nothing in the file uses chrono directly, the <chrono> include can go. The shared header should include it itself.

Nothing about what gets measured should change. It is still a steady clock and still double seconds, and the counters still multiply by 1e3 to report milliseconds. kSize, kTurn and the accumulation into wrapper, reference, first and one all stay untouched. I still need to check that the build target for these benchmarks can find the new header on its include path. A missing path would be a compile failure, not a silent one. There is no behaviour to pin with a unit test. The check is that both benchmarks build and that their reported counters stay in the same units as before.